Refreshing the AF lists is slow and memory-hungry on large projects. Whenever the frequency plan refreshes them, the automatic AF list of every source and the AF list of every linked EON row are worked out on a private copy of all RDS source records. Writing into that copy duplicates every source with all its EON rows. Merging the copy back afterwards costs the same again.

The refresh should leave the records alone while it computes, and then apply only what changed. The published keys and the resulting lists must stay exactly as they are today. A field the operator changes during the refresh must still survive it.

Today refreshAFLists takes records.rdsSources() into a mutable map. computeAutoAF clears and refills each source's af in that map, or followAllLinkedAFs rewrites the af of linked EON rows in it. takeAFLists(sources) then copies the automatic lists, and the row lists whose channel is unchanged, back into the records. The copy is cheap only while it stays untouched. The first write detaches the map and the source being written, and computeAutoAF writes to every source. The result is a full copy of a large project's records. While that copy is still held, takeAFLists writing into the records can probably force yet another detach.

I want the computation to read the sources as const and produce only its results. For the automatic lists, those results are a map from source number to list. A source missing from it has no automatic list. For linked rows, each result is a small record of source id, row, the channel the row names, and the new list, kept only for rows whose list really changes. Recording the channel lets takeAFLists apply a row only while its channel is still the same, as it does now. Other fields edited meanwhile stay.

linkedAFOf needs an overload that takes the automatic list explicitly, so linked rows can follow freshly computed lists that were never written into a source. channelAF gains an optional pointer to the new lists. When it is given, it looks up the channel's source and passes that source's entry from the map, or an empty list if the source has none. takeLinkedAF returns whether it changed the row, so the new linkedAFChanges can run it on a local copy of each row and keep only the real changes. In refreshAFLists I scope the sources copy to a block so it is released before takeAFLists runs; then the records are not shared and change in place. In computeAutoAF I replace sources.value(), which builds a whole default source when the number is missing, with constFind. The source pairs come from known sources, so the lookup for the PI can assume a hit.

A test should check that, with automatic AF on and off, refreshing yields the same automatic lists, row lists, and publications as before. It should also pin down three edge cases. A row whose channel was changed in the meantime is not overwritten. A source without any plan channel ends up with an empty automatic list. A linked row whose list is unchanged produces no publication.